A refund that is retried after an interruption can write the same payment record onto its return invoice a second time. Before a card refund's record is sent again, the terminal needs a way to tell whether the return invoice's payments already hold that card's record. A retried cash record should go out exactly as first sent, not rebuilt with a fresh timestamp. This stops the back office from showing doubled or disagreeing refund payments.

Right now the invoice repository header exposes `payments` to read an invoice's payments, plus `recordCardRefund` and `recordCashRefund` to write them. `recordCashRefund` takes cents and a timestamp and builds the record itself through `refund_documents::cashRecord`. So a retry with a new timestamp sends a different record from the first one. The refund state probably keeps `cardRecordSent` and the `cashRecord` as first sent, so it can tell after a restart whether a record may already be on the return invoice.

For cash, I am changing `recordCashRefund` to take a ready `KeptValue` record and send it unchanged. The caller builds it once, keeps it, and resends that same value, described as `refund_documents::keptCashRecord`. For card, I am adding `holdsCardRecord`. It reads the payments and asks `checkout_records::paymentsHoldCard` whether a record of this mode with the same terminal ids as `transactionResult` is there. It returns none when the read fails or when `payments` raises; that exception is caught and logged rather than passed on. A failed read then means "unknown", and the caller has to decide whether to resend. I return none rather than false because reading a failed call as "not there" would cause the very duplicate this is meant to stop. Every caller of `recordCashRefund` needs updating. Tests should cover: a held record gives true, missing gives false, a thrown or failed read gives none, and the cash record goes out byte-for-byte as first sent.